When the program faults on a thread whose window owns the clipboard (as happens after the user copies entries), the fault report puts its text on the clipboard. Taking the clipboard sends the old owner a message, and that owner is the very thread that is stuck in the report. Nothing in the Wine tests exercises this today, so a report that hangs or stalls in this situation would go unnoticed. We need a test scenario where the faulting thread owns the clipboard. It should check that the report still comes up, that answering "Yes" resumes execution, and that the owner's message is handled while the report is open rather than afterwards.

The test helper's fault mode currently takes "yes", "no" or "unarmed". It installs the fault handler through HelperDialogs, arms a resume point with TREVALON_FAULT_RESUME_POINT, marks kMarkedLine and divides by zero. When execution resumes it returns kResumedExitCode (42). The report writes its text to the answer file and waits on the named event before answering, so the test can read the clipboard first. None of these modes gives the faulting thread a window that owns the clipboard, and that is the case the real program is in after a copy.

The risk lies in how clipboard ownership is handed over. When the report calls EmptyClipboard, the previous owner window gets WM_DESTROYCLIPBOARD, delivered as a sent message to the thread that created it. Here that thread is the one sitting inside the fault handler. If the report's wait does not pump sent messages, the message cannot be delivered while the report is open. That would at least leave the hand-off stalled and might hang it. I want the helper to reproduce this, and I want the test to be able to tell whether the message arrived in time.

I'll add a "clipboard-owner" mode. Before the fault, it registers a small window class on the main thread and creates a window. It opens the clipboard with that window, empties it and puts a short CF_UNICODETEXT string on it, so the window becomes the owner. The window procedure sets a flag when it sees WM_DESTROYCLIPBOARD and otherwise defers to DefWindowProcW. After the resume point returns nonzero, the mode checks the flag. If the flag was never set, the helper returns a new exit code, 44, instead of 42. The test can then tell "resumed but the message went unanswered" apart from a plain resume.

Checking the flag right after resuming is intentional. Any message pump that runs after the report is gone could still deliver the message later, and the test would then pass without showing anything. Because nothing in the helper pumps messages between the report and the check, the flag can only be set if the handler's own wait let the sent message through. Since the mode is not "no", HelperDialogs is armed and answers "Yes", so the resume path is taken. The clipboard setup is defensive. If creating the window or opening the clipboard fails, the function just returns. If SetClipboardData fails, the global memory is freed. In the first of those failure cases the flag stays false and the run reports 44, which reads as a failure and is acceptable for a test fixture. One thing I can't rule out: if the report never takes the clipboard at all, the result is also 44, which is the right signal.

The usage comment at the top of the file needs to list the new mode and the 44 exit code. Beyond the helper, the Wine test side probably needs a new case that launches the helper with "clipboard-owner". That case should read the answer file and clipboard as the existing cases do, signal the event, and expect exit code 42. The fault handler or report code may also need to pump or accept sent messages while it waits, if it does not already. I still need to look at that code to see how it waits.

The test should pin down three things. The process exits with 42 and not 44, so the owner's WM_DESTROYCLIPBOARD is handled during the report. It must not hang, so a timeout on the wait matters. And the clipboard the test reads holds the report text rather than the "owned" string the helper placed there.